When a day's data file holds more sample blocks than the fixed arrays allow, the readers silently drop values. This happens when the clock is set back an hour, so a day has more than 1440 minutes of samples. Today's graph stops taking values, and the history reader overwrites its last slot. The result is lost late readings, such as a maximum near midnight. Every value in the file should be read and kept.

Right now CollectTodayValues stops parsing at the header once k reaches kMaxTodayValues. The probe-line callback also skips a value once k reaches kTodayArraySize, because ViewTemp and ViewTime are fixed-size. The live panel in AppendViewGraph likewise stops appending when ViewArrayMaxIndex + 1 would reach kTodayArraySize. The history reader clamps LastIndex at kMaxHistoryValues - 1, so any later sample replaces the last stored one. A day with the clock set back produces more blocks than those bounds, so late samples vanish or clobber each other. I could raise the constants, but then some longer file would still hit the cap. I'd rather let the storage grow. I'm adding TodayView::SetValue, which resizes both vectors together when the index is past the end and then writes the pair. HistoEntry::AddValue reuses existing slots or pushes back, and it updates min and max. The header callback then always continues, and the duplicate-probe guard becomes unnecessary.

Callers elsewhere change too: the panel append, the test helper AddDayValue, and the fuzz checks. The fuzz checks must compare counts against the vector sizes instead of the old constants, and must always expect the appended block's value. The tests should pin down two things. Today's reader keeps every value across a 1500-block day that has duplicate probe lines. The monthly sheet reports a late 12.0 maximum at 23:55 for such a day.